In the text-view inspector, the controls that span the value column, and separators that span the whole line, get their width only once, when their entry is built. If the inspector is built while hidden, or the window is later resized, those controls keep a stale width. A pop-up can stay tiny, or run past the edge. The controls should follow the viewport's width as it changes. Resizing must not rebuild the text, so an edit in progress, its caret and its typed text survive.

Right now insertFieldEntry resizes the view in two places. For a non-separator field that is not shown elsewhere and has viewWidthShouldBeAdjusted, it sets the width to the viewport width minus 2×padding, minus m_maxLabelWidth, minus padding, minus 10. For a separator it sets the viewport width minus four paddings. Nothing repeats this when the viewport changes. The only fix the code offers is a full rebuild, and that would throw away an edit in progress. So I am pulling the width rule into one const helper that returns -1 when the control keeps its own width, as date fields do. insertFieldEntry uses this helper, and so does a new pass run from layoutDidChange. That pass walks the attachment fragments and resizes only the views whose width differs. It marks just those fragments dirty, so the text itself is left alone. The separator branch now keys off field->isSeparator() rather than the local flag, which probably agrees, but I should confirm it.

Edge cases: fitting can show or hide the scroll bar, which changes the viewport width again. So I record the width last fitted to and repeat the fit while it differs, capped at three passes to avoid a loop. The header needs the two declarations and the member, which starts at -1. A test should build the form while hidden, show it, and check the pop-up and separator widths and the pop-up's position on its label's line. It should also check that the date keeps its width. Then, mid-edit, it should resize narrower and wider and check that the editing state, caret, text and unpushed value all stay put.